Simulations and fits can take seconds. While one runs, the main window is frozen: it repaints, but nothing can be clicked. There is no way to cancel the command and no sign of how a fit is going.

The Save dialog has a separate problem. A name typed without an extension is written exactly as typed, even when a type such as csv is chosen in the dialog. Import, filtered to that type, then does not list the file. The overwrite question is also asked about the bare name, not the file that ends up written.

The window should stay responsive, the user should be able to cancel and watch progress, and saved files should get the chosen type's extension.

Today every platform call runs on the window's thread, in the middle of the command that made it. AppendLine and the plot update are followed by RepaintNow, which pumps every event except user input while busy_ is set. That is the only reason lines and the plot appear during a long run, and it is also why the user cannot act at all. The fix is to move long commands onto a worker thread that holds the session for the whole run. Once that happens, QtPlatform is no longer always called from the window's thread, and widgets must only be touched there.

I want one helper, OnWindowThread, that runs a callable directly when the caller is already on the window's thread. Otherwise it posts the callable to window_ with QMetaObject::invokeMethod. The direct path is required because a BlockingQueuedConnection from the window's own thread would deadlock, and short commands still run there. Each call then chooses whether to wait. Message boxes, the open and save dialogs, printing and the clipboard wait, because the worker needs the answer or still holds a reference such as the picture. Result lines, clearing, plot changes and fit progress are only posted, so the worker is never slowed by painting. Posted lambdas must capture by value: the line string, a copy of session().picture (the worker keeps mutating its own), and the window name. Waiting lambdas can capture by reference, because the caller's frame outlives them. WindowShown waits only for About, which is modal. RepaintNow goes away.

SetBusy has to ignore calls from the worker. The override cursor is global state that belongs to the window's thread, and the window itself shows the hourglass while the worker runs. Because the worker can now be stopped when the window closes, every dialog checks window_.closing() first. Nobody will answer a modal box then, and a blocked worker would hang shutdown. A skipped dialog simply returns no choice. The child windows can now be closed by the user while the platform still wants them, so I reach them through EnsureResultWindow and EnsurePlotWindow instead of the stored pointers. Cancel is a std::atomic flag in the header that the window sets and the worker polls. FitProgress forwards to the window's progress display.

For the save dialog, QFileDialog's defaultSuffix is the obvious tool, but it is fixed before the user picks a filter. A small subclass sets it from selectedNameFilter() in accept(), before the dialog checks whether the file exists. That way the overwrite question is asked about the file that will actually be written. The suffix comes from a regular expression on the "(*.ext)" part of the filter, and it excludes '*', so "all (*.*)" yields nothing. A desktop-native dialog may ignore defaultSuffix, so after exec I also append the suffix when the typed file name has no dot at all. A name that already has an extension is left alone. This requires building the dialog myself instead of calling getSaveFileName.

Elsewhere, MainWindow has to gain the worker dispatch, the closing() query, ShowPicture, ShowFitProgress, the Ensure functions and an error boundary, so exceptions from the worker still end in a message box. The tests need a modal answerer that works for boxes raised on behalf of the worker.

A test should drive Save for each export item, both with the default filter and with one picked from the type combo, on a name typed without an extension. It should check that the written file carries that filter's extension. The existing Simulate and Import tests should still see their messages and results through the new dispatch.